The Metrics test suite starts the service against a broker of its own. To do that it copies the shared gateway fixture's whole start-up sequence: scratch schema and Redis database, configuration, waiting for "MQTT ok!", database registration and the probe that waits until the broker delivers to the subscription. Any fix to that sequence now has to be repeated by hand. The shared start-up should accept a broker other than the stack's, so Metrics can reuse it.

Today the shared fixture's StartService always points the service at the stack's broker: it builds broker_ from s.mqtt_port and never touches MqttServer_Url. So Metrics sets up everything itself. It calls ServiceConf with its own http_port_ and an extra Metrics_Address line, replaces MqttServer_Url and MqttServer_id, waits for "MQTT ok!", registers the database, and runs its own probe loop. HostilePeers carries the same copy. I would rather widen the shared start-up than keep several copies that slowly drift apart. StartService gets a broker port that defaults to the stack's, and it always writes MqttServer_Url into the configuration. I will also split the probe wait out into its own helper, WaitSubscribed, so other callers can use it, and keep the configuration text in conf_.

With that, Metrics only passes an edit function and broker_process_->port(). The lambda captures nothing. That is fine because http_port_, metrics_port_ and instance_ are static members. One thing changes: StartService hands ServiceConf a free port, so Metrics has to overwrite the HTTPPort setting with its own http_port_. I still need to check that ServiceConf really writes a setting under that exact key. Metrics_Address is now appended at the end of the text, not passed into ServiceConf. I should make sure the service still reads it there. The metrics tests themselves should show the result: the service answers on metrics_port_ and http_port_, and traffic sent through the suite's own broker reaches the service.